The registration form has to print on one A4 page. When the event catalogue grows past what fits across the page, the event manager only warns that the form is too wide, although slightly narrower event columns would often be enough. Event columns added beyond the template's prepared ones also end up without the form's width or heading direction, and their tick cells get no "√" list. The double line between boys and girls reappears on every row later inserted into the girls' block. The form should stay on one page where possible and be consistent for every event column.

Today WriteCatalogue rewrites the headings, merges the title over the event columns, and draws the double line as an inside-horizontal border over the last boys' row and the first girls' row. It then selects the form and asks the host for the page count. If that count is not 1, it shows kFormTooWide. Nothing is adjusted first, and columns past the template's prepared ones keep whatever width and heading style they happen to have.

The double line is wrong because an inside-horizontal border on two rows is the boys' bottom edge and also the girls' top edge. Rows inserted into the girls' block take the first girls' row's format, so each one repeats that double top. I want the line to exist once, as the bottom edge of kTemplateMaleLastRow, with the top edge of kTemplateFemaleFirstRow set to none. The template builder already describes the line that way. The existing dialog test that expects a double top on row 6 has to change to expect LineNone.

For the columns, I loop from kFirstEventCol to the last event column. Any column whose ColMap entry is missing or has a negative width gets meet::kEventColumnWidth. Every heading then gets OrientEventHeading, since the direction probably depends on the name and the width. SetTickValidation is applied over the athlete rows to the last column, so new columns offer "√" like the rest.

When the page count is still not 1, I try narrowing before warning. Fit-to-page print scaling would shrink the text along with the columns, so I use a single width for every event column instead. The search starts an eighth below the widest current width and steps down by 0.125 until it reaches meet::kNarrowestEventColumn, the narrowest width that still takes a tick. A small epsilon keeps floating-point error from skipping the last step. After each width change the headings are re-oriented and the page count is asked again. If no width works, each column gets its saved width back and the warning is shown as before. An empty catalogue returns false at once. This lives in a private NarrowEventColumns, declared in the header with a comment saying it restores the widths on failure.

The tests should pin down four things. First, a form that cannot fit keeps its column width and still reports the problem; the existing too-wide test checks that column 4 stays at 3.125. Second, adding twelve events to the template catalogue gives no message box and a single page. Third, every event column in that case ends up narrower than 3.125 and no narrower than 2.5, which is probably the narrowest tick width. Fourth, a long new heading reads upward at rotation 90, and exactly one data validation covers rows 4 to 7 from column 4 to the last event column.